Clicking the path, count, current-record, pen, user and arrow labels/images in the main window does nothing: the left-button release that should trigger their action never arrives. These widgets should respond to a left click as intended, so users can navigate and open things from the status area.

TfrmMain::eventFilter already acts on MouseButtonRelease with the left button for imPath, lbPath and the other status widgets. Those handlers are never reached, though. A QLabel ignores mouse presses. So the left-button press propagates to its parent widgets, and whichever widget accepts it becomes the mouse grabber. The matching release then goes there instead of back to the label, and the filter on the label never sees it. The imView branch returns early and is unaffected.

Rather than subclassing each label or moving the handling into the parent, I make the filter consume the left-button press for this same set of watched widgets by returning true. Qt then treats the press as handled at the label, and the release is delivered back to it, so the existing release logic runs unchanged. I limit this to the left button so that right-clicks and other buttons still propagate as before. The check for the set of clickable widgets has to list exactly the widgets the release handlers cover. A test should press and release the left button on each widget and confirm that its action fires, and also check that a right-click is not swallowed.